The check that refuses a database lacking a column the program reads or writes sits hidden inside the database connection code, so no other part of the program can use it. It should be available to other code alongside the rest of the schema helpers, and behave exactly as it does today.

Today missingSchemaColumn lives in an anonymous namespace in the database connection source. It walks schemaTables() and each table's columns, builds a lower-case "table.column" key, and returns the first key absent from `present`, in its original case. It returns an empty string when nothing is missing. Being file-local, it cannot be reached by other code, such as tools or tests that want to vet a database before using it. Copying it would let the copies drift apart. Since the function only consults schema definitions, it belongs with them.

So I move it as it is into the schema source and declare it in the schema header next to createIndexSql and schemaDdl, keeping its comment. The header now needs QSet. The connection code should then find the public declaration through its existing include of data/schema.h. Case handling stays the same: the caller must still supply lower-case keys. A test should pin down three things: an empty result for a full schema, the first missing column named in schema order, and case-insensitive matching.